Today, when the game cannot find or enter its data folder (HOME unset, the folder cannot be made, or chdir fails), it prints an error and quits. It should play anyway and warn that scores and settings will not be saved. Loads should find nothing, and saves should fail normally instead of writing into whatever folder the game was started from.

Right now main stops with return 1 whenever DataDirectory comes back empty, MakeDataDirectory fails, or chdir into the folder fails. Losing the whole game over this is too harsh. But simply carrying on is wrong too. Every game file is named by a relative path, so without the chdir they would be read from and written to the launch folder. I want relative paths refused in one place, the stream layer, behind a switch set by RefuseRelativePaths(errno). OpenForReading, OpenForWriting, OpenTempForWriting, CommitFile and DeleteFileAt each check it after the embedded-prefix test, where there is one, and set errno. That way callers keep their usual failure handling and their usual messages, and I don't have to guard every caller.

Embedded-prefix paths and absolute paths must still pass, or replays would break. Main records why it fell back: ENOENT when there is no folder, the result of MakeDataDirectory, or errno from chdir. It prints one warning and passes refused == 0 to recorder.EmbedFile; what EmbedFile does with that flag still needs a look. Tests should check that a relative read returns null with the set errno, that writes, commits and deletes fail, that absolute and embedded paths still work, and that passing 0 allows relative paths again.